A frame window can dock its bars only at the top or bottom edge. A toolbar cannot sit down the left or right side, and a program has no way to move a toolbar to another edge after it is made. Frames should let a program choose which edges of the client area take bars. A bar should move only to an edge both it and the frame allow. The client window should fill what is left.

Today `AddBar` stores the bar in `bars_`, and `RecalcLayout` walks the bars in order. It puts each one at `r.top` or `r.bottom - Height()` with the full client width, and treats every edge that is not Top as the bottom. Nothing on the frame records which edges it accepts, and nothing moves a bar once it is added. So side docking needs three things: per-frame state for the accepted edges (`dockEdges_`, set by `EnableDocking` and empty by default), a `DockControlBar` call that refuses a bar that is not in `bars_` or an edge either side rejects, and a layout pass that handles all four edges. Because the header now uses `CBarWindow::Edge` in a signature, the forward declaration has to give way to including the bars header.

For the layout I rank the bars. Fixed ones like a status bar go outermost, then movable horizontal bars so they span the frame, then vertical ones between them. Within each rank, creation order is kept. I use `Breadth()` rather than `Height()` so side bars get a width. `bars_` holds four entries, and I still need to check that the modulo pass is safe when there are no bars. Tests should cover two refusals: docking before `EnableDocking`, and an edge the bar disallows. They should also check that the client rectangle is the frame minus every strip.